When the insert-paper dialog asks the user to put the certificate in the printer, it shows only the generic feed picture. Nothing says which side of the certificate faces up or which way it should point. The picture should show the blank certificate for the calibrated feed type, with the side being printed ("FATA" or "VERSO") named on the sheet. The arrow should be drawn the way the wizard showed it, reversed when the page prints turned by 180 degrees, so users load the sheet correctly.

Today the header of the printer images declares Alimentare(caz) for the four feed cases and Foaie(rasturnata) for a turned or normal sheet. The insert-paper dialog stacks all four Alimentare pictures and shows one. That picture tells the user how the printer is fed, but not which face of the certificate goes where, or whether this page prints rotated. I want a single function that takes the feed mode, whether the front is printed, and whether the page is turned. It should redraw the wizard's printer and sheet-with-arrow exactly, so the user recognises it.

Across the other cases it looks like this. Mode 2 uses the front feed, and every other mode puts the sheet on top. Mode 3 keeps the arrow hidden. Modes 1 and 3 point the arrow inward, and a turned page flips that direction. The side label is drawn rotated with the arrow so it reads the way the arrow points. The dialog then keeps one image label instead of the four-picture stack and refreshes it per page. Tests should check the picture for each feed mode, side and rotation.